Opening an mp3 takes far too long on long files and slow disks, because the decoder reads the whole file just to learn its exact length before playback can start. Opening should be quick. Where the length is only an estimate, callers should be able to tell, and get the exact length later off the window thread. A header claiming an absurd sample rate or channel count should be rejected before any buffer is sized from it.

Right now Mp3Decoder::Open sets up the mpg123 handle, checks the format and then calls mpg123_scan. That is a full pass over the frame headers, done to get an exact length for VBR files without an info header and an index that makes seeks land on the right frame. Every open pays for it, even files whose info header already gives the length. Format checks are also spread around. The mp3 path checks rate > 0 and one or two channels, and WaveOutput::Open repeats that. Nothing puts an upper bound on the rate, yet framesPerBuffer is sized from rate / 10.

I'll move handle setup into one helper so both uses share the quiet, gapless and 16-bit settings. Opening for playback then peeks nothing at the end and skips the scan. Counting becomes a separate, explicitly slow entry point, CountMp3Frames, which scans and returns 0 on failure. The decoder needs a LengthExact() flag so callers know when to ask for the count. I'm not folding a background scan into the decoder itself, because a separate call keeps the threading decision with the caller. That caller must never be the window thread. OpenMp3Decoder gains audioStart, presumably so the decoder knows where frames begin past an ID3v2 tag.

IsPlayableFormat (8 to 384 kHz, mono or stereo) belongs in the header, so OpenAudioDecoder and the output's priming step apply one rule. Tests should cover the rate bounds at exactly 8000 and 384000, and just outside them. They should also check that a three-channel claim is refused, that an mp3 with an info header reports an exact length, and that one without it reports an estimate which CountMp3Frames then corrects.